The "Center on Database Search" command only offers a bare text box. It finds nothing unless the input exactly matches one of the catalogue search forms, and it gives no hint of what would match. Users want suggestions as they type, and they want objects such as planets, the Moon, comets and common star names to be found by name. The caller also needs to know what was found, not just where to centre.

At present RunDatabaseSearch builds a QInputDialog named "DATABASESEARCH" with the search caption and prompt. It cuts the text to kSearchInputRoom characters and converts it to Latin-1. It runs DatabaseSearch under the wait cursor and shows the "unsuccessful" message box on a miss. It returns only the SearchTarget. A plain input dialog cannot offer suggestions, and returning just a target discards the step, the index and any resolved object. I don't want to grow the input dialog piece by piece. Instead I am moving all of that into a SearchWindow (objinfo/ui/search_window.h) that owns the typing, the suggestions, the wait cursor and the failure message. RunDatabaseSearch becomes a thin wrapper: construct the window with the catalogues and parent, exec it, and return window.Result() on accept or nullopt on cancel.

The return type changes to std::optional<SearchResult>, so the header comment and signature must change. Every caller that expected a SearchTarget needs a look; it should probably read result.target and perhaps result.object for moving bodies. The window should search through FindObject, which falls back to the name index when DatabaseSearch misses. Tests should pin down that a cancel returns nothing, and that an accepted name search carries step kName and the resolved object.